Some synchsafe ID3v2.4 tags trip up the size-reading logic. One example is a long title whose size, read as a plain integer, lands inside a private frame that holds frame-like bytes, after which the plain reading runs into bytes that are no frame. Today such a tag is treated as one that mutagen reads the plain way. It should be recognised as one that every reader takes by the standard, so that reading it and editing its title leave every other frame as it was in ffprobe and in mutagen.

In frameSizes I walk the synchsafe reading and then the plain one. Right now I set r.counting from plain.named() > synchsafe.named() before I check whether the plain reading ends cleanly. If it doesn't, I return early with that flag still set. So a plain walk that finds extra frames inside a PRIV body and then goes into garbage still marks the tag as one where the counting reader, mutagen, prefers the plain reading. But that comparison only makes sense when both readings walk the tag. A plain reading that breaks off is no reading at all, and whatever consults counting probably goes wrong on such a tag, most likely on the edit path. That part still needs a look.

The fix is to compute counting only after the plain reading passes endsCleanly. I fold both conditions into one expression: more frames, or a tie with the synchsafe reading not clean. I keep the ordering that avoids walking the synchsafe reading to its end unless the plain one walks, and I update the SizeReadings comment to say counting applies only where both readings walk. A test should build that case: a long TIT2, then a PRIV frame with TALB, TYER and TCON where the plain size lands, trailing bytes that are no frame, and then TPE1. It should check that we read title and artist as ffprobe does, and that a title edit reads back in both ffprobe and mutagen with the private frame intact.